The metrics notice printer keeps its own private routine for escaping control characters before text reaches the terminal. Other code needs the same escaping. That logic should live in one shared place the metrics code relies on, so the escaping stays consistent everywhere and isn't duplicated.

Today print_metrics_notice passes its text through a file-local helper, printable, before writing to stderr. That helper walks the bytes and turns anything below 0x20, plus 0x7f, into a \xNN escape. Its comment gives the reason: a hostile path must not reach the terminal raw. Other code needs the same guarantee, so I'd rather not leave a private copy here. I'm moving the escaping into util/utf8_text.h as escape_control_characters and calling it from print_metrics_notice. The config reader is getting a similar cleanup at the same time, with its JSON message stripping moving into a shared helper.

The risk is a change in behaviour. The shared function has to escape at least the same range, C0 bytes and DEL, and keep the two-digit lowercase hex form. Bytes of 0x80 and above pass through untouched today, so the shared version should keep doing that. Whether it also handles invalid UTF-8 still needs a look. A test should pin the exact output for newline, tab, ESC and 0x7f, and show that ordinary and multibyte text comes out unchanged.